The login window test for double-clicking the version label only checks that a request for "TForm_SJKLJPZ" is announced. It should also prove that the connection-settings dialog really opens as a modal window, without the test blocking on it.

Today the test records window names through `app::setWindowRequestListener`. It expects nothing after a single click on `Label1` and exactly "TForm_SJKLJPZ" after a double click. That shows a request was made, but not that a dialog was shown. Window openers are moving from a bare announcement to `openModal`, as the prescription and reference-data openers now do. Once the double click actually execs a dialog, an unguarded modal would probably hang the test. I install a `ui::ScopedModalInterceptor` for the test's scope that answers 0 for any dialog, as if it were dismissed. Scoping keeps it from leaking into other tests.

I keep the listener assertion instead of replacing it, because the two check different things. One covers the request name; the other covers the dialog class that was actually opened. The interceptor is installed before the single click. So asserting that `openedClasses()` equals exactly {"TForm_SJKLJPZ"} also pins that a single click opens no dialog, and that the double click opens it once, not twice.